Every picture codec catches file errors and allocation failures on its own, and they do not agree. Depending on the path, the same failure is reported as "cannot read the file", "the file cannot be read", "the file could not be read" or "cannot be read". Some entries also never catch std::bad_alloc. Every codec entry should turn a failed file read or a short allocation into a plain refusal with one consistent reason. A refusal or a normal result must pass through unchanged.

Each entry point runs its own try/catch today. KvDecodeGif catches CException and std::bad_alloc. GIF's ReadScreen and KvPngFacts catch only CException. The PSD info and facts functions each open the file and parse the header inside their own try. KvMediaGetPicInfo wraps format->information in one more catch that reports "cannot be read". These copies have drifted in wording and coverage, and that drift is why reasons differ by codec. I plan to add a single guard in picture/CodecEntry.h called KvGuarded. It takes a callable, returns its result, and on CFileException or bad_alloc records the failure through KvFail and returns the failed value. Every codec body then wraps itself in that guard. For PSD, the duplicated header read moves into one guarded ReadHeader. The PictureInfo header thunks disappear, with the table probably pointing at the codecs directly; that needs a look.

The return type matters here. KvFail has to convert to false, nullptr or 0, so lambdas returning DWORD* or bool need explicit return types where a branch could deduce something else. The test runs four callables through KvGuarded after KvClearFailure. A thrown CFileException must yield 0 with "cannot read the file". bad_alloc must yield "out of memory". A KvFail("width 0") refusal must keep its own reason. A plain 1 must come back with an empty failure.